When a shot file is refused, the error message names the wrong file. Whether the file cannot be opened, is not a KR5100 shot file, or is incomplete or damaged, the message names the shot already in hand (for example SHOT01.DAT) instead of the file the user just tried to load. This happens when opening for an overlay, a merge or a report, and when updating the test plan in a shot. Each refusal message should name the file that was refused. A file that cannot be opened should be named by its path, alongside the system's reason.

Today every refusal message reads g_shotState.displayName. ShowRefusedShot prints it for both the "not a KR5100 - Shot File" and the "incomplete or damaged" cases. The open-failure branch of LoadShotHeader prints it next to strerror. But displayName names the shot currently loaded. An overlay, a merge or a report has not replaced that shot yet when the new file is refused. The existing test makes this plain: loading none.DAT, OTHER.DAT and CUT.DAT all produce messages naming SHOT01.DAT.

The fix is to name the file from the path the caller already passes in. I won't make the refusal path set displayName first. That would change the state of the shot in hand just to word a message, and a refused load should leave that state alone. So ShowRefusedShot takes the path as a second argument and shows only its file name, using GetFileNameOfPath from framework/util/hcPaths.h. For "Cannot Open Shot" I'll print the full path instead. When the open fails, the system's reason often concerns the directory rather than the file name, so the whole path is what the user needs. I keep the name in a local std::string so its c_str() is still valid when ErrorBox formats it.

UpdatePlanInShot also calls ShowRefusedShot for PlanUpdateResult::NotShotFile and Damaged, so it passes its own path too. The CannotOpen and CannotWrite cases only break out of the switch. Whatever message follows them still needs a look to see whether it relies on displayName in the same way. The header comment on LoadShotHeader currently says the message names g_shotState's display name. It needs rewording: an unopenable file is named by its path with the system's reason, and a non-shot or damaged file by its file name.

The test should keep SHOT01.DAT as the shot in hand and pin down each message exactly. "Cannot Open Shot" followed by the full path of none.DAT and "No such file or directory". "File OTHER.DAT is not a KR5100 - Shot File". After the truncation loop, "Shot file CUT.DAT is incomplete or damaged". A short comment in the test should say that each message names the refused file, not the shot in hand.